Adding a picture to a document encodes it with the banded PNG writer on every core of Qt's thread pool. That takes the threads the window's own smooth rescale of the new picture needs, so the rescale waits. The added picture should encode without holding up that rescale, and the bytes must stay identical.

Today writePng codes the bands with QtConcurrent::blockingMap whenever there is more than one band, and only codes the single band in place otherwise. bandedPng calls it from the picture's low-priority worker, so that worker fills the global thread pool. The window's smooth rescale of the new picture waits for those same threads, which is what bench_addphoto measures. Lowering the worker's priority does not help, because the pool threads doing the coding are not the worker itself. I want callers to be able to choose a serial run on the calling thread. I am adding a defaulted p_OnEveryCore parameter so other callers keep the parallel path. The serial branch loops over every band, not only bands.front().

Each band is coded the same way on either path and joined in order through the adler pass that follows, so the output bytes should match. The header comment needs to say so. Progress counting and stop requests go through the same code lambda, so they should still work serially. A test should write one image both ways and compare the bytes exactly, using a multi-band image so the parallel path really runs.